TDaten has grown into one flat class that mixes calibration, correction values, file I/O, run state and texts. That makes it hard to read and hard to test. Callers should reach each concern through its own grouped part. The immission menu in MainMenu has to keep working once the correction times move behind that grouping.

Today MainMenu::UpdateImmissionMenu reads the correction times for the A, C and Z weightings straight off TDaten with GetKorrTime, and passes them to BuildImmissionMenu. It falls back to zeros and not-idle when there is no default data. TDaten is being split into focused parts. Correction data goes behind correction(), and calibration, file, run and techTexts get their own parts. Once that happens, the flat GetKorrTime accessor on TDaten will probably no longer exist, so this call site has to follow.

I could keep forwarding wrappers on TDaten so callers need not change. But that keeps the flat surface the split is meant to remove, so I route this call through d->correction() instead. The null check on d and the fallback branch stay as they are, and the weighting constants are still TDaten::kWeightA/C/Z. Other callers, such as CorrectionValues, AppServices and the calibration tests, move in the same way. Existing tests that set correction values through correction() and read them back should pin down that the values and times are unchanged.